When a panel window is exposed, the whole window is copied from its background pixmap, even though the X server already repaints exposed areas from that background by itself. This doubles the drawing work on every expose. Exposes should bring up only what actually changed. Also, a window whose native window was recreated should not claim to paint itself from a background that belongs to the old window.

Today `eventFilter` answers an expose on a self-presenting window by calling `presentChanges(true)`. The `all` flag makes it throw away the region `syncBackground` returned and copy `rect()` instead, so every expose does a full-window `xcb_copy_area`. The header comment says exposes are answered by the server's own painting of the background. That means the exposed pixels are already correct once the background pixmap is current. The only thing the client still owes is whatever `syncBackground` reports as changed since the background was last brought up to date. So the full copy is redundant. I'll have the expose path present just the changes, and drop the `all` parameter from `presentChanges` and its header declaration and comment. Other callers probably use the default, but I still need to check them.

The shortcut only holds if the background pixmap is actually set on the current native window. If `winId()` changes, the server paints nothing from our pixmap, and skipping Qt's paint would leave the window blank. So `presentsItself` must also require `background_.window` to equal the current `winId()`, using the same 32-bit cast. When that check fails, Qt paints as usual. A test should pin down two things. An expose with no pending changes should issue no copies. And after the native window is recreated, `presentsItself` should be false until the background is rebound.